Gateway discovery is fragile and hard to diagnose. A single lost search datagram can make a working router look absent. When several gateways answer, only one is ever considered, and the user learns nothing about the others or why they could not be used. There is also no way to skip discovery when the user already knows the router's description URL. I want three things. Searches that go unanswered are repeated. A diagnostic search examines every answering gateway and explains each one that is unusable. A gateway can be used directly from its URL, with no search at all.

At present discovery sends one search per service type; the existing tests expect exactly two datagrams after StartAndDiscover, probably one for kPppV1 and one for kIpV1. It then takes whichever gateway answers first. SSDP runs over UDP, so a dropped datagram or a router that is slow to wake means discovery simply fails. Nothing records which answers came in, which gateways were tried, or why one was passed over. This is the real pain when users report "no gateway found".

For the loss problem I want a single repeat. If nothing answers within 200 ms, the same search datagrams go out again, byte for byte and in the same order. If an answer arrives inside that window, the repeat is skipped so healthy networks stay quiet. A fixed short delay with one repeat covers the common loss case without flooding the multicast group. The test can pin this down exactly. The fake SSDP echoes with a 400 ms delay, and I wait for four searches, expecting the third to equal the first and the fourth to equal the second. A normal StartAndDiscover must still leave exactly two.

For diagnosis I want a separate entry point that collects every answer for the whole window rather than stopping at the first. It deduplicates by description URL and examines each gateway in arrival order. Each entry records whether the gateway is usable, its model name, external address, UDN, the local address and interface it was reached through, and for unusable ones a readable problem string. The report also keeps what was sent, with a per-datagram sent flag, and the raw answers. Keeping discovery and diagnosis separate means the normal path stays fast while a diagnostic command can take its time. The second argument in the call SearchEveryGateway(1000, 0) is not obvious from the name alone, and I need to check what it controls.

Several edge cases matter here. A gateway that answers twice must appear once. That is why five answers yield four gateways while the raw answer list still holds at least five. A Location that returns HTTP 404 must read "the description could not be fetched: the gateway answered HTTP 404". A Location on a different host from the responder must be rejected before any fetch, with "its Location is on another host than the one that answered". I also want to confirm that an empty answer set for kPppV1 does not break anything.

For direct use, I want a call that takes a description URL and skips SSDP entirely. It fetches the description and sets the identity, so the descriptionUrl and udn come from the URL given. The test checks that no searches went out, that the identity matches, and that GetExternalAddress then works. A URL pointing at a closed port, localhost:1, must return false rather than hang.

Supporting changes are needed elsewhere. The fake SSDP needs delayed echo, waiting for a search count, scripted timed answers per search target, and an OkAnswer builder. The fake gateway needs options for address, model name and external address, plus a way to force the description status. The test file also has to include the discovery header for the report types.